A mark name as long as a project file allows, such as 200 wide characters, makes the schedule in the PDF book unreadable. The name column widens past the page edge and the schedule is left with no figures at all. A long name should be cut short with an ellipsis so that every other column keeps its figures and the totals row stays intact. Files now accept names up to that length, so this case can occur in real use.

At present the schedule page sizes the mark column to its widest name. With one name of 200 "楼" and another of 200 Latin "W", that column takes more than the page width, and the figure columns for length, weights and so on end up off the page or never drawn. This probably never came up while names were short. It matters now because the project file and the window both accept a name of 200 characters, and a book should not break on any file that opens. I mean to cap the name column's width and, when a name does not fit, cut it and end it with "…" rather than wrap it or shrink the font for the whole table. Wrapping would make row heights uneven and could push the totals onto another page. Measuring has to work by rendered width, not by byte or character count, because wide CJK glyphs and Latin letters differ a lot and a cut must not split a UTF-8 sequence.

The test should build from kThreeMarks, swap J-1 for the wide name and J-2 for the Latin one, and run tavrel-pdf through the project path. It should then check page 2's text for the first two marks' full rows of figures, the 合计 line, a truncated prefix ending in "…" for both names, and the absence of the full wide name.